Callers that have already found an element's start tag have no tested way to get that element's content and closing position from there. They have to search again from the beginning. The lookup should handle nested children that share the same name, and should report failure when the closing tag is cut off by the search bound.

XML_GetTagElement already searches between a start pointer and a last pointer. It returns 2 when the element does not fit, as the existing bounds test shows. When a caller is already positioned inside a start tag, for example just past the name, it needs the matching end instead. That is the job of XML_FindEndOfElement, which takes the name, its length (1 for "x"), a position inside the start tag, the last bound and an info struct. It probably shares the scanning logic with XML_GetTagElement, and its declaration and implementation still need a look to confirm they match this usage.

The test should use a start tag with an attribute and a nested child of the same name. It should check that the content starts after the closing '>' of the start tag, so the attribute is skipped. The content must run through the nested x to "c<x>d</x>", and elementEnd must point at the final '>', which is text.last(). Moving the bound back by one character cuts the closing tag short, and that must return 2 rather than over-read. GuardedText makes any read past the bound visible.